The app draws its own sidebar top band and toolbar at the top of the window, where a title bar would usually be, but pressing and dragging there does nothing. Users expect to move the window by grabbing those empty areas, and to maximise or restore it by double-clicking them, as with a normal title bar. Buttons and other controls in those areas must still take clicks as usual. Each client should be able to say which parts of its layout act this way. On platforms that cannot support this, the window should keep working, just without dragging.

Right now the window code opens the SDL window, sets a minimum size, creates the GL context and runs the event loop. Every press goes to Dear ImGui through the SDL backend, so the app's top band and toolbar can only react as ImGui widgets. Nothing lets the window manager move the window from them.

I could fake dragging inside ImGui by watching for a drag on an empty area and calling SDL_SetWindowPosition. But the window moves under the cursor, so the relative motion jitters, and we would lose native snapping and edge tiling. It is better to let SDL's hit test hand those presses to the window manager. The callback needs to know where the drag regions are. SDL calls it on the UI thread while it reads the window's events. So I keep a plain global vector, DRAG_REGIONS, which only the UI thread touches, and I fill it from the last frame's layout. hit_test returns SDL_HITTEST_DRAGGABLE for a point inside any region and SDL_HITTEST_NORMAL otherwise. Using last frame's layout is fine because the layout barely changes between frames. If SDL_SetWindowHitTest is not supported, I ignore the failure and nothing drags. The Session destructor clears the vector so a later run does not start with stale rectangles.

The client has to publish its regions. I will give the client interface a virtual draggable() that returns a span of ImRect and is empty by default. That header then needs imgui.h and imgui_internal.h instead of the forward declaration. The app keeps a drag_regions vector, clears it at the start of ui(), and lets the panels push the sidebar's top band and the toolbar's empty parts. The span points into the client's vector, which is rebuilt every frame. So right after client->ui() I copy it into DRAG_REGIONS and do not hold onto the span.

Double-click is the subtle part. A press that hits a draggable region goes to the window manager and never reaches ImGui as a click, so ImGui cannot detect the double click. SDL does send an SDL_WINDOWEVENT_HIT_TEST window event for such presses. I will watch for it on our window ID and remember the timestamp of the last one in an optional. If the next one comes within io.MouseDoubleClickTime, I toggle the window: restore it if SDL_WINDOW_MAXIMIZED is set, otherwise maximise it. After a toggle I reset last_hit, so a triple click does not toggle twice. The timing check, double_hit, compares now minus last against the double-click time rounded to milliseconds, inclusively. The unsigned subtraction also stays correct if SDL's 32-bit tick counter wraps. It is a pure function, so it is easy to test.

One thing to check is whether the window manager reports these hit-test events on every platform we ship. If some do not, double-click simply does nothing there, which is acceptable. I should also check that the hit-test event still goes through the usual `due = true` path so a frame follows. It does, because handle falls through to that assignment.

Tests should pin down double_hit. An empty last gives false. A gap under the threshold gives true, and exactly the threshold also gives true. Anything longer gives false. A last value near the top of Uint32 followed by a small now should still count as a double click. For hit_test, a point inside a stored rectangle should be draggable, and points outside all rectangles, or with no regions at all, should be normal. At the app level, drag_regions should be empty at the start of each ui() call, so old rectangles never add up across frames.